There are two separate UTF-16 to UTF-8 converters. The storage layer has its own in its name helpers, used for error messages and paths. The CLI has another, used for displaying names. Both replace unpaired surrogates with U+FFFD, but they are maintained separately and could drift apart. I want one shared conversion that both layers use, so names render the same in storage errors, element paths, test helpers and CLI output.

Right now `detail::toUtf8` in the storage names code walks the UTF-16 units itself. It combines a high surrogate with a following low surrogate, maps any other surrogate to 0xFFFD, and encodes 1 to 4 bytes. The CLI's `utf16ToUtf8` does the same job through `forEachCodePoint` and a local `appendUtf8`. I am moving the conversion into `common/utf8.h` as `verbalon::utf16ToUtf8`, since common already holds shared encoding code such as cp1251. The storage modules (Storage's name checks and open errors, `quoted`, `FileState::pathOf`, the testing `utf8` helper) then include it and call it directly. The declaration of `toUtf8` goes away from the names header. Keeping `toUtf8` as a wrapper would leave two names for one thing, so I drop it.

On the CLI side, existing callers use `cli::utf16ToUtf8`. A using-declaration keeps that spelling working without touching every call site. `utf8ToUtf16` stays in the CLI. The CLI still uses `kReplacement` and the surrogate helpers for escaping, so those stay. A test should pin down the edge cases: a valid surrogate pair becomes 4 bytes, a lone high surrogate at the end and a lone low surrogate both become U+FFFD, and BMP and ASCII text round-trip.